The PageRank lookup manages its own fetch budget and lifetime context, so it cannot run as requests inside a per-host sequence the way other figure lookups are moving to. It should fit into a shared request chain. It should also report "X" when the first page's fetch itself failed.

Today PageRankLookupAsync takes a FetchBudget pointer and a QObject context and calls BudgetedFetch twice, first for the lookup page and then for the rank frame URL. Its caller, ServiceCheck, keeps its own runningChains_ count, a QPointer check and a requests_ identity check so it can walk each host's chain safely. The callers are moving to a RequestSequencer that owns the deadline and the per-host chains. So the lookup should take the Chain it belongs to and issue both requests through chain.fetch, with budget and context dropped from the signature. The header then includes the sequencer rather than valuefetch.

I am also tightening the verdicts. The frame is cut only when pageVerdict on the first page is Ok. The rank is cut only when the second result's verdict is NotFound, meaning the fetch succeeded but no marker was found yet. That way a failed fetch is never read as a rank. RunCountRowAsync and both engines move to the sequencer the same way. A test should pin "X" on a failed first fetch, "0" for a colon-bearing rank, and the summed time of both fetches.